An open link inspector goes stale while a scan runs. Once it takes over a record, only the status, redirect and response time follow it. The time stamp, the other facts, the warnings, the notices and the "Appears on" rows stay as they were when it opened, even as the scan finds more pages with the link. After a clear, nothing tells the user the scan is gone; the buttons just go dead. Also, the window opens with the keyboard in an address field, which shows the tail of the URL, not its host. The inspector should always read like one freshly opened on the current record.

Today `windowDidLoad` does all the filling: the link facts, the redirect table, the warnings and the notices, then the columns, the tabs, the observers and the on-page list. After that, `shouldUpdateStatus` only touches three things. It sets the status, sets the redirect, and sets the response time when it is above zero. A record taken over early in a scan has no time stamp yet and only some of its occurrences. Those never catch up unless a `CrwlPageLinksUpdated` notification arrives. The only observers are for status and page-link updates, so a scan's finish, a stop or a clear does not refresh the window either.

I'll split the fact-filling part of `windowDidLoad` into its own `fillFacts` and call it from both places. That beats copying more fields into `shouldUpdateStatus` one at a time, which is how the window fell behind in the first place. Columns, tab removal, observer registration and `tabToSelectOnLoad` stay in `windowDidLoad`, because they belong to the window's opening and not to each update. `windowDidLoad` still needs `shown.targetTab`, so it computes the visibility again after `fillFacts`.

Refilling on every status notification causes a problem. `QLineEdit::setText` resets the cursor and scroll position even when the text is the same. So the setter in `fillFacts` only writes when the text differs, and the warnings view gets the same check. The response time needs separate care. `fillFacts` writes whatever the record holds, and a record with no answer yet would wipe out a time already shown. `shouldUpdateStatus` therefore reads the field first and puts the old value back when `getResponsetime()` is not above zero. The redirect field keeps its existing update after the refill.

Occurrences need a cheap change check. I'll keep `shownOccurrences`, the count the on-page list was built from. It is set in `windowDidLoad` and in `occurrencesChanged`. `shouldUpdateStatus` calls `occurrencesChanged` only when `occurrencesCount()` differs, so the rows are not re-sorted on every status tick. I'll also observe `CrwlCrawlDidFinish`, `CrwlCrawlDidStop` and `CrwlListenerShouldUpdateData` and route them all to `shouldUpdateStatus`. After a clear, `followCurrentScan` finds no record and turns the actions off through `offerActions`. That is the natural place to show a new word-wrapped label, hidden by default, saying the scan that found the link is gone. `offerActions` returns early before the widgets exist, so the label is only touched after `buildWidgets`. The header comment should describe this following behaviour and name `inspectorScanGoneNotice`.

The focus fix is small. After building the on-page table, I'll call `setFocus` on it so the window opens in the page list and not in the first line edit. The setter that skips unchanged text also stops a refresh from jumping the URL field to its end.

For tests, the fixture's root page should link to a second page that links the flaky URL again. Then a rescan reaches the record early with one occurrence, and the second appears later. The test should open an inspector, rescan, and check that every field and every "Appears on" row matches a window freshly opened on the new record. It should then clear and check that the scan-gone notice is visible. Probably the existing test that actions are disabled after a clear still holds unchanged, but I'll run it.